The MFD data window misbehaves in two ways. Clicking the download range that is already selected (by date, by COO, or total) can leave no range chosen. The download is then refused with "Escolha se o Download é Total, por COO ou Data" even though the user just picked one. Also, when no file manager can open the reports folder, nothing happens and nothing is said. Clicking the chosen range should keep it. A failed folder open should show an error naming the folder.

Right now AbrePasta calls platform::shell::openFolder and throws the result away, and its header says plainly that nothing is checked. The text-file opener in the fiscal reports code is getting the same treatment through printer::avisaSeNaoAbriu, and the help page is expected to do the same. So I should pass openFolder's result into that helper with the title "ABRIR PASTA" and the phrase "a Pasta". The resulting box then reads "Não Foi Possível Abrir a Pasta:" followed by the path. I also need to update the comment in the header. A test with the shell stub returning false should click BtDownloadMFD with RbTipoMF selected and expect an Error box that names the Relatorios folder.

For the radios, the three range buttons RbDownloadDataMfd, RbDownloadCOOMfd and RbDownloadTotalMFD probably don't behave as a single exclusive set today, so a second click can uncheck the chosen one. I'd rather put them into an exclusive QButtonGroup owned by the form than patch the click handlers to re-check. The group makes unchecking impossible, and the existing clicked connections keep working unchanged. I'll give it an object name so it can be found. The test should double-click each radio, then check that it stays checked and that RbTipoMFD is untouched. It should also check that the download actually goes out, with ArquivoMFD called once and no "choose a range" box.